The console tests check only the console's own buffer and window: the rows, the cursor and the beeps. Under the pseudo console, though, the player is looking at Windows Terminal's own screen. That screen lays itself out again by its own rules, so it can show the line twice or leave stray text even when the buffer is right. I want the typed-line tests, the whole-run menu tests and the resize/scroll scenarios to also check what the player actually sees. The player's screen should show the line once, as typed, with the cursor on the insertion point. The only exceptions are the limits documented in docs/consoles.md.

Today the banner-and-line test compares `sim_window_rows()` and `sim_cursor()` against the expected window. The whole-run test reads back rows and a cursor from the child. The scenario class's `shows_the_line` checks the buffer cell by cell at the buffer's width and checks that the text above the line was not written over. None of this looks at the player's screen. For the console host that screen is the window, so nothing is lost. Under the pseudo console it is Windows Terminal's copy, which re-lays its content out when the width changes. A bug that shows only there would pass unnoticed.

The simulator can report that screen through `sim_player_screen()` and `sim_player_cursor()`, so I can compare against it directly. For the two fixed-layout tests, exact comparison is right: the screen should equal `expected.window`. The player cursor's column should be the line length modulo `player_columns`, and its row plus one should be `expected.cursor_row`. The whole-run test runs in a child. I give `run_in_child` a second lambda that serializes the trimmed screen rows and a "column,row" cursor into the report, and the parent compares that with the expected window followed by "1," and the cursor row. I still need to check that `run_in_child` accepts such a reporter and that `child_report` carries the `extra` field.

The scenarios cannot be compared exactly, because resizes and scrolling make the layout depend on the host. Instead I write a checker that the fuzz targets can share too, so it goes in a header. From the player's cursor on, the screen must show text[pos..] and then only blanks. Going backwards, it must match text down to `from`, or stop where the screen starts. Before that point, no cell may hold line material. The test keeps the text above the line in characters the line never uses, so lower case and digits can serve as the material predicate.

That last rule must relax exactly where docs/consoles.md says the screen may show repeats. I see three places. The first is a resize under the pseudo console that changes the buffer width while `sim_terminal_top()` is above zero: the terminal reflowed its copy, and the launcher's rows can land below the terminal's copy of the line's start. The second is a resize after which the cursor is no longer on text[pos]. Windows 10's console can leave it off its character, and then the line entry writes the line beside the console's own copy. The third is once `line_.first > 0`: part of the line counts as cut, so the console's copy of it may show beside the rewritten line. Once set, `repeats_allowed_` stays set for the rest of the scenario. This loosens only the "before the line" rule, not the check of the line's own text and trailing blanks.

One edge case: the player's screen may not show whole buffer rows, for instance when the window is narrower than the buffer. The per-cell index arithmetic then means nothing, so I run the checker only when the first screen row's width equals the buffer width. The checker also needs guards for an empty screen and for a cursor off the screen, and it reports each problem as text so a failure prints with `picture(sim_player_screen())`.

Finally, the file's header comment should state the new promise: the player's screen shows the line once, except where docs/consoles.md says otherwise.